The scene tests for temperature presets and distance calibration work out their expected readings with the same helpers and constants that the simulation uses: speedOfSound, kEchoTicksPerSecond and kFactoryDistanceCal. If one of those were wrong, the code and the test would be wrong together, and the test would still pass. I want these checks to state the physical answers directly, with short notes on where each comes from, so that a mistake in the model or in the factory image makes them fail.

Right now the preset-temperature check expects 25 × speedOfSound(20) / speedOfSound(30), so any error in speedOfSound cancels out. The calibration check builds its expected value from kEchoTicksPerSecond and speedOfSound(30). The factory-offset test compares against kFactoryDistanceCal. Each of these expectations takes its numbers from the code under test. I am replacing them with figures worked out by hand. Sound speed goes with the square root of absolute temperature, so a 20 °C preset in 30 °C air gives 25 × sqrt(293.15 / 303.15), which is about 24.5842 in. One hundred ticks of 0.2 µs adds 20 µs of echo time. At roughly 13,750 in/s, halved for the trip out and back, that is about 0.1375 in, so the reading should be near 25.1375. The factory image's offset is 150.

The tolerances have to fit literal values. 1e-9 no longer makes sense, so I use 1e-4 for the rounded square-root result. For the calibration case I use 5e-4, because my sound speed is only approximate. A comment beside each number lets a reader check the arithmetic without reading the model. The decoded-q test keeps its own formula, since that formula works independently of the constant. Only the right-hand side becomes 150. The same idea applies to the programming tests, which should build request frames byte by byte instead of going through makeRequest and frameChecksum.